The helper that measures the range (maximum minus minimum) of a sampled signal over a clipped index window exists twice: once in the T-wave confidence scoring file and once inside the T-wave delineator. The two copies are identical today. Nothing stops them from drifting apart, and then the P and T confidence scores could measure heights differently from the delineator itself. There should be one shared definition that both use, with no change in results.

The confidence file has a file-local rangeOver. It clamps from to at least 0 and to to at most the last index. It returns 0.0 when the window is empty after clamping, and otherwise returns the spread found by minmax_element. pScore uses it for the baseline ripple ahead of the P wave, and tScore uses it for the QRS amplitude on the raw signal. The delineator has the same function in its own unnamed helpers. Keeping both invites a fix in one place only. So I promote the delineator's copy to a public static member, TWaveDelineator::rangeOver, document it in the header, and call that from pScore and tScore. Then I delete the local copy here and the anonymous-namespace copy there. I choose the delineator class as the home over a new utility file because it already carries shared static helpers such as toReducedRate and reducedIndex, so the confidence file only needs to include its header.

The delineator's own callers probably invoke rangeOver unqualified. From inside member functions that resolves to the static member. Calls from free helper functions in that file need checking, because they may need the class prefix or to come after the definition. The behavior must stay the same. A test should pin down that the range is clipped on both ends, that an inverted or fully out-of-range window gives 0, and that pScore and tScore results are unchanged.